The race camera cannot be chosen today. There is no user-editable setting for it, so every race starts with the same camera. Players want to pick the camera in a plain options file that sits beside the other settings files, and the game should apply that choice whenever a race starts. On first save the game should write a default copy of the file, and it must never overwrite a copy the player has edited.

Today the form holds only the Config.cfg settings in Settings, and controls come from controls.ini at FormCreate. Nothing holds a camera choice, so the race always starts with whatever camera it defaults to. I'll give the form a TOptionsIni member, GameOptions, loaded in FormCreate from the settings folder. The race screens then read GameOptions.Camera and pass it to the race camera when a race is entered. I keep this apart from TGameSettings and Config.cfg. Config.cfg is a binary format with its own save and round trip, and an ini file in the style of controls.ini is easier for a player to edit by hand.

SaveConfig writes the file only if it is missing, so a player's edits are never overwritten. A failure there is reported on standard error, the same way the Config.cfg failure is, so the header comment needs updating. The robustness tests must now expect options.ini in the folder listing with the default text. That includes the case of two games saving at once: both see the file missing, and exactly one whole file must be left.